The test nginx server serves only one random file, so HTTP client tests have no endpoint that redirects endlessly. Redirect-limit handling cannot be checked. The plain-port server needs to offer a path that keeps redirecting to itself, so that tests can confirm the client stops and reports failure instead of looping forever.

NginxServer writes a config with two server blocks, one plain and one TLS, each listening on 127.0.0.1 and 127.0.0.2 with root pointing at dir/html. They serve only the random file that the fixture places there. Nothing in that setup answers with a redirect, so a client's redirect-following and its cap on hops have no local target to run against. Placing a redirect file under html would not work, because static files never produce a 3xx.

I am adding an exact-match location for /loop to the plain server only, which returns 302 back to /loop. An exact match leaves the random file's path alone. Keeping it off the TLS block avoids touching the certificate setup. The class comment needs updating to mention it. A test should request /loop on the plain port and check that the client ends with a too-many-redirects style failure after a bounded number of requests. The access log can probably confirm that count.